Today the mail settings checks are split. The security dialog keeps its own copy of checks 13 to 15 (SMTP account characters, IMAP folder). It also has a hand-written switch that maps a check number to the box that gets the focus. The mail page runs its own list of checks. Two copies of the rules can drift apart, and every new check needs the switch updated too. The dialog should apply the same mail checks the page uses. A failed check should show its message and focus the right box without per-check mapping code in the dialog.

CMailSecurityDlg::accept currently calls CheckSecurityFields on Merged(record_). That function lives in this file and refuses with check 13 or 14 when SMTP AUTH is on and the SMTP user ID or password has a non-ASCII byte. It refuses with check 15 when the protocol is IMAP and the folder is empty. boxOfCheck then turns 13 into smtpUserId_, 14 into smtpPassword_, and anything else into imapFolder_. The page's CMailSettingDlg::Check covers the same ground again, so the rules exist in two places, tied to two number-to-widget switches.

My plan is to move the checks into a shared mail_checks module whose CheckMailDetails returns a MailRefusal that also names the offending box by object name. The dialog then needs no switch. It looks the box up with findChild<QLineEdit*>(refusal.box) and focuses it if it exists. I prefer this to keeping the check numbers and exporting boxOfCheck, because each refusal already knows which field failed, and object names are already set on the widgets. The names the checks report must match the objectNames set here. That needs a look, because a mismatch silently skips the focus.

CheckMailDetails might run the page's checks too. On the merged record, a page field can then fail while this dialog is open. findChild finds no box in that case, so the message shows without a focus change, and the null check avoids a crash. The header loses MailRefusal, CheckSecurityFields and boxOfCheck, and the page drops its static Check. Tests should pin each refusal's caption, message and box name, including that the SMTP rules apply only when SmtpAuth is nonzero and the folder rule only under IMAP. They should also confirm that accept focuses the named box and keeps the dialog open.